In TCanvas, the private helper that every drawing call starts with is called Begin(). That name says nothing about what it does and reads like QPainter::begin, or like something that needs a matching end call. In fact it returns the painter after having the text engine paint any text it has held back. Anyone reading FillRect, LineTo, Draw and the rest cannot tell why drawing goes through it instead of Painter(). The helper should have a name and comment that say what it returns and why drawing flushes held-back text first. Behaviour should stay exactly the same.

Today Begin() calls Painter(), which returns null where the device has no pixels. If it gets a painter, it calls engine_.Flush() and then returns that painter. FillRect, FrameRect, LineTo, TextOut, Draw and StretchDraw all start with it and all handle the null case themselves. The behaviour is fine. The problem is the name. "Begin" suggests opening a paint session, perhaps with an End() to match, or a wrapper around QPainter::begin. It does neither. The one-line header comment, "the painter, with text the engine held back painted first", holds the real meaning, but nobody sees it at the call sites.

I'm renaming it to FlushedPainter(), which names what comes back: the painter, after the flush. I'm keeping it as a single helper and not inlining Painter() plus engine_.Flush() into each caller. Six call sites repeating the null check before the flush would be noise, and one of them could easily drift. I'm also leaving Painter() alone, since it is still the raw accessor. The header comment gets expanded to give the reason for the flush: drawing that comes later has to cover text painted earlier, so held-back text must reach the device before anything is drawn over it. I have to word that comment carefully, because TextOut itself also goes through the helper.

This is a pure rename of a private member, so nothing outside TCanvas should be affected. I still need to search the project for any other use of Begin() on a canvas, such as a friend class or a test, before I can say that. No new test is needed for behaviour. Existing tests that draw over earlier text, for example a FillRect after a TextOut that should hide the text, should keep passing unchanged. That ordering is the thing worth pinning down if no such test exists yet.